When a master and its slave run on two cards, pressing Play on the slave a period after the master can leave the two cards out of step, because the master may already have committed its first frames. A master that has a slave should start far enough ahead that a slave played shortly after it still airs the same frames from the start. Once the channel is unlinked, though, Play should resume promptly from the held picture rather than paying that delay.

I want a master with a slave to start by the reference: its first new frame should land a full preroll depth after the period in which Play was pressed. That gap gives a slave played one period later enough lead time to write the same frames into its own card. An unlinked channel has no one to wait for, so it should go on from the held frame at once. To make this work I need to know which periods already handed to the card can still be chosen again. RewritablePeriodTime returns -1 when periods share a card frame, and that condition is currently too narrow. It only looks for a period that shares its card frame with one before it. It should also catch sharing with any other period that is still waiting or on air, because rewriting either one would change what the other shows. I am updating its comment to say this, and its implementation needs to match.

I could make every channel wait the full preroll, which would be uniform but would make unlinked transport feel sluggish. I could also never wait, but then a slave played a period late would miss the opening frames.

The test plays the master, runs one period, then plays the slave. From the period Play was pressed, both cards must carry identical codes, and frame 1 must first appear at index kPrerollFrames. Next it pauses both, unlinks the slave with SetMaster(nullptr), and plays the master alone. The master must show the held frame in the play period and the next frame one period after. Pausing, then unlinking, then playing again is the edge case that matters.